A truncated or corrupt JPEG currently goes through tiling with no notice. The user never learns that some tiles hold filler instead of real picture data. The tool should still produce the tiles and exit normally, but it should tell the user plainly that the picture is damaged and why.

Today this file keeps one piece of loader state, g_last_error. It is set by loader_fail or loader_remember, cleared by loader_start and read through imageio_last_error. That only covers failures. A damaged JPEG is not a failure: the library fills in the missing data and the load succeeds, so there is nowhere to record "loaded, but damaged." I could push the damage into g_last_error, but callers read that as the reason a load failed, and a successful load that also carries an error text would be confusing. So I'm adding a separate g_last_warning with loader_warn and imageio_last_warning. loader_start clears it together with the error, so a warning from one picture never reaches the next.

loader_warn keeps only the first warning. The library can send many warnings for one cut file, and the first one usually names the real cause, such as "Premature end of JPEG file." The JPEG loader will call loader_warn from its message hook and leave out warnings that concern only side information. The tool then prints the warning to stderr and carries on. An end-to-end test should cut a JPEG halfway through its scan data and check three things: the exact warning text, a zero exit status, and that the tiles were written.